When the VMC has an open vend request on a cashless reader and the reader never answers it, the controller waits for ever. This can happen if the reader restarted and forgot the request, and meanwhile the customer and the machine are stuck. The reader reports a maximum response time during setup. A vend that gets no decision within that time should be abandoned, the reader set up again, and the application told so it can void the session.

Today, once reader_done sees the VEND REQUEST (sub 0x00) go out, it puts the reader in VmcReaderState::vend_requested. In the ready stage nothing ever looks at how long it has stayed there. If no approve or deny comes, the state never changes. The reader's setup gives us max_response_time in seconds, and that is the reader's own bound, so I use it as the deadline rather than inventing a fixed timeout. I record the request time on the Device when the vend request is accepted. In reader_next's ready stage, when the reader is vend_requested, max_response_time is non-zero, and now minus that time exceeds bus_ms(1000) times max_response_time, I emit a new event and restart from VmcStage::reset. A reset is the right recovery because a reader that forgot the vend is in an unknown state. When max_response_time is zero there is no limit, so that case is skipped.

The new VmcEventKind needs a name in vmc_event_name. Listeners should probably treat it like offline or just_reset and void the reader session; the conservation test's handler needs that too. The test should use a 10 s reader. It should check that the reader is still vend_requested at 9.5 s. Within the next second it should see vend_timed_out first, a RESET (10) on the bus, and the state no longer vend_requested.